The widget-registration helpers that every window builder calls are named with a project-specific `zbx_` prefix, while the rest of the UI layer reads as generic `ui` code. We want consistent, UI-scoped names for these helpers so call sites read clearly and the naming matches the layer they belong to.

Today the shared header declares zbx_register_widget, zbx_register_object, zbx_name_toplevel and zbx_attach_icon. Windows such as OverrideWindow call zbx_name_toplevel to name and title themselves and zbx_attach_icon to set the program icon. Other builders do the same, including the Builder::reg helper and the EditorBuilder in the panel editor. The helpers are plain UI utilities, so the prefix says nothing about what they do. I'm renaming them to ui_register_widget, ui_register_object, ui_name_toplevel and ui_attach_icon. lookup_widget keeps its name.

This is a straight rename with no change in behaviour. In this file that means the two calls in the OverrideWindow constructor. The declarations and every caller need the same rename: the main window, the browser, the grabber, the panel editor and its dialogs, the references dialog, and the clear-record dialog. The definitions need it too, probably in the header's matching source file. I won't keep old-name aliases, because a leftover caller should fail to link and not drift. I'll grep for any remaining `zbx_` uses. No new test is needed; a clean build that links is the check, and existing lookups by name should still find the registered widgets.